Accounts that join someone else's shared folder through a share invitation are not counted as able to see that folder in the end-to-end-encryption area of the dev account server. Only the owner and foreign-listed folders are. Members need the same visibility so encrypted sharing works for them. The e2ee routes should also be registered the same way as the other routes.

Right now folderVisibleToAccount looks for a shared_folders row owned by the account. Failing that, it walks m_foreignFolders for entries matching the account. A member who joined through a redeemed invitation fits neither case, so the e2ee handlers that depend on this check probably refuse members. The new share membership data can already be reached through memberPermissions, which returns the member's permissions or nothing. I'll treat a present result as visible by OR-ing it into the ownership check, rather than giving this file its own query against the members table. That way one place defines membership. A member whose permissions are empty but present still counts as visible, which seems right for visibility.

The e2ee route lambda duplicates the Route construction that now sits in the shared addRoute helper, so it should call that helper with authenticated set to true. A test should show that a member sees the folder and that a removed member or a stranger does not.